The firmware upgrade talks to the board directly. It sends commands, waits on the link's reply buffer and parses raw replies, and it needs friend access to Link's private parts to do so. Every other board conversation goes through the exchanges layer. The upgrade's boot-loader steps should go through that same layer too: the reset-and-announce, the block write stream and the read-back. Then the link's internals stay private, and reply handling lives in one place.

Today FirmwareUpgrade does the boot-loader work by hand. It toggles DTR and waits for the announcement. It sends "072000", then reads each reply and checks for "50" at offset 0 or 2, or for "59". It sends "0B" and collects digits with its own `any_bytes` helper. All of this depends on `friend class FirmwareUpgrade` in Link. The read loop duplicates what `Exchanges::read_stream` already does for program memory and EEPROM, and the write loop duplicates `next_write_reply`.

My plan is to add `read_firmware`, `begin_firmware_write` and `next_firmware_write_reply` to Exchanges, and a `restart_for_announcement` on Link. Then the friend declaration can go. The awkward part is failure reporting. `read_stream` takes a bool that picks between an empty and a filled text for `receive_failure`. The upgrade, though, wants the failure action and the receive error message while leaving the status line to itself. A second bool would be hard to read at the call sites, so I'm turning the bool into a three-way enum: Plain, WithText, KeepStatus. The firmware write uses `next_write_reply` with errors off, because the boot loader only knows 59 and 50. The request count stays fixed, since the loader counts words itself. Tests should check two things: a 50 reply ends the write as done, and any reply other than 59 or 50 fails it. They should also check that a short firmware read calls the failure action without touching the status line. The program and EEPROM reads must keep their current failure text.